Scripted-player tests run the game with a step length that can be too long for the loop to keep pace with its clock. At the default 10 ms step, before loading is handed over (on the logo, for instance), the game can hold input back while it waits for a frame the loop only draws late. A press, key or typed text given then is dropped, although a real player's game would take it. The scripted player should fail loudly there, and the message should say how to fix the step length.

The input hold already tracks whether the screen has been revealed and it now waits for the first frame after that. The observed game, though, does not keep that state anywhere a test can ask about it. A player's loop keeps pace with its clock and finds that frame due right after the revealing update. At a long step the loop owes an update at every step and only finds a frame due after ten updates in a row, and never before loading is handed over. So input queued during that wait gets dropped, and the script fails far from the real cause.

I'll expose the hold's waiting flag as IsWaitingForFrame. After each ProcessStep in Step, I'll record the update count at which the wait began, with -1 meaning it is not waiting. HoldsInputForAFrameItWillNotDraw then reports true when loading is not handed over (!mLoaded) and the wait has lasted two updates or more. One update of waiting is normal at any step length, so I don't count it. Once loading is handed over, frames come again, so I exclude that case too.

I'm choosing to fail the test rather than have the harness silently draw or step differently, because the fix belongs in the test: step with mStepMs = 1 there. GardenPlayer checks before appending a left button down, before a key, and before typed text. Moves and releases aren't checked, since the press is what matters. The failure message names the update count and the step length. A test should show a press on the logo at 10 ms reporting the failure, and the same press at 1 ms passing.